When someone pastes the confirmation code from the email into the sign-in sheet, surrounding spaces, tabs or newlines often come with it. Today those blanks are sent to the server as part of the code, so the sign-in can fail even though the code is right. Pasted codes should work like typed ones. A code made only of blanks should do nothing, just as an empty one does.

Right now `AuthEmailVM::submitCode` returns early only when `m_code` is empty or a request is already loading. In every other case it passes `m_code` exactly as stored to `ApiService::shared().submitEmailConfirmation`. A code pasted with blanks around it therefore reaches the server with those blanks included. A code made only of blanks is not empty, so it also turns on the loader and sends a request. I want to trim once into a local `code`, and use that same value for both the empty check and the request. That way the check and what gets sent can never disagree. I'd rather not rewrite `m_code` through its setter, because that would change what the field shows while the user is editing it.

Trimming only removes whitespace at the two ends. Inner characters stay untouched, so a code with a space in the middle is still sent as it is. The test should run the full sign-in once with a typed code and once with a code wrapped in spaces, tabs and a newline, and both runs should succeed. It should also check that a code of only blanks leaves `load()` false.